Runway number normalisation is built into the route component today, so the landing page, the chart code and the SID/STAR file handling either have to link against the route library or compute runway numbers their own way. Runway numbers need to come from one shared place that every part of the planner can use, so that all of them show and store the same 1–36 numbers.

This header declares NormalizeRunwayNumber, ReciprocalRunwayNumber and RunwayNumbersFor. It marks them ROUTE_API and includes map/route_export.h, which ties them to the route library's export macro. Its comment speaks only of the route and the map. The maths itself does not depend on routes: it brings 0 to 36 and 37 to 1, and it takes n as round((heading − magnetic variation) / 10). So the functions belong in the lower-level navigation maths library that the landing page, charts and SID/STAR readers can already depend on. I could copy the helpers into each consumer, but that is the divergence I want to end. I'm switching the header to map/export.h and NAVMATH_API and widening the comment to name every consumer.

Other work remains. The matching source file probably has to move into the navmath build target and out of the route target. The build files and any consumer that includes this header need a look so they link the right library. Tests should still cover 0 giving 36, 37 giving 1, a heading of 360 or 002 giving 36, and the reciprocal of 36 being 18.